When a CSV channel import refuses some rows, the follow-up question reads "Apply the N other row(s)?". The word "apply" is vague there. The question should say plainly that the other rows will be imported, in English and in Chinese, so users know what answering Yes does.

The import dialog builds its question from kRefusedRows, then lists each refused row, then ends with kApplyGoodRows. The English form is "Apply the %1 other row(s)?" and the Chinese is "应用其余 %1 行？". Everything nearby talks about importing. kNothingImported says "No channel was imported." and kChangedRows speaks of rows changed "on the way in" / "在导入时". So "apply" is out of step, and it could make a user think the rows change something other than the channel list. I am rewording both languages to "Import the other %1 row(s)?" and "导入其余 %1 行？". The %1 placeholder stays, so the count is still filled in the same way.

This is a wording change only. The Yes/No handling stays the same: a No answer still leaves the channels untouched, and the test still checks that. The test importAsksAboutRefusedRows matches on the literal text, so its expected string has to change to "Import the other 5 row(s)?". Any other checks on this string probably need the same update and are worth a search.